The search benchmarks over the text-heavy library measure only one pair of words, "command option", which is very common there. That case is not a typical search: most searches match far fewer notes. We need search timings for pairs of words that are less common, both for the full result set and for the first result, so that a regression on ordinary searches shows up.

Today SearchBesideBareMatch runs on the text-heavy library with a single query, "command option", in two modes. One collects the whole result at 20 iterations. The other stops at the first result at 5 iterations. The comment says only that these are two words from the release notes the library is cut from. It does not say how many notes hold both words, which I understand to be about 6,400. That makes it a broad query, and the broad case is what these numbers track. Search cost probably depends a lot on how many notes match, so a query matching a few hundred notes, or a few dozen, can behave differently. I want those cases measured too, and I will note the match count in the existing comment.

I will add "rebase autosquash", a pair a few hundred notes hold, in both the whole-result and first-result modes. I will add "benchmark repetitions", a pair only a few dozen notes hold, as first-result only. I keep the existing pattern: Arg(0) so the text-heavy library is used, the same millisecond unit, and the same iteration counts per mode. I am not adding a new benchmark function, because the captured query string already covers this. One thing still needs a look: that these words really occur in roughly those numbers in the text-heavy library. If they are absent, the benchmark would measure an empty search.